The Lambert conformal conic inverse always turns the conformal latitude back into a geodetic latitude with a sixth-order series in the third flattening. That is exact on the earth's ellipsoids, but on a custom ellipsoid much flatter than the earth the truncation error grows quickly and inverse latitudes drift. Inverse projections should give the geodetic latitude to rounding for any ellipsoid a user defines, while keeping the fast path for ordinary ellipsoids. The conformal projections should also handle this conversion the same way as one another.

Right now SetCone fills a fixed coefficient array, m_toGeodetic, from GaussianToGeodeticCoefficients using n = f/(2 - f). Proj2Geo takes chi from t in closed form and calls ClenshawSin on it every time. There is no check on n at all. On the earth's flattening the series is exact to rounding. Its error grows as n^7, though, so a user's very flat ellipsoid gets latitudes that are quietly wrong. Stereographic, Mercator, polar stereographic and Hotine each carry their own version of this conversion (an isometric-latitude helper, an e^2 series, raw series arrays), so they don't behave the same.

Rather than adding a flattening test inside this class, I'm making m_toGeodetic a shared ConformalToGeodetic object from ConformalLatitude.h. It is built once from e and f. It keeps the series when |n| ≤ kSeriesMaxThirdFlattening (0.004, about 1/f = 125) and otherwise falls back to Newton via GeodeticTau. Here Proj2Geo already has chi, so I call LatitudeOfChi. The GaussianLatitude.h include moves into ConformalLatitude.h. I also add a sentence to the comment saying that a flatter ellipsoid iterates instead.

Edge cases: chi = ±π/2 at the poles. On the fallback path tan(chi) is very large but finite, which GeodeticTau should handle. I still need to check that a default-constructed member (e = 0, series on, zero coefficients) is never used before SetCone runs. For tests, I want round trips on WGS84 to stay at rounding. I also want one on a custom ellipsoid around 1/f = 10 that recovers the latitude to near rounding, where the series alone would be off by about 2e-7 rad. Finally, a pole point should come back as exactly ±90 degrees.